The history views are limited: only daily and monthly tables exist, with no weekly table, no view by usage block or by project, and no way to narrow or shape the rows. I want `--view weekly`, `blocks` and `projects`, plus `--since`/`--until` (YYYY-MM-DD or YYYYMMDD), `--project`, `--order asc|desc`, `--breakdown`, `--start-of-week monday|sunday` and `--no-color`. Only daily and monthly should stick as the remembered view. Bad dates, a start after the end, and csv output for a live view should fail at parse time with a clear message, not produce an empty or broken run.

Today the `view` option accepts realtime, daily, monthly, session, entries, sessions and burn-rate, and nothing else. The settings carry no date range, project filter, row order, per-model breakdown, week start or colour switch, and `to_namespace` has nothing of that kind to pass to the runners. When the last-used file is written, `remembered` swaps a report view back to realtime, or to the view saved before it, so that a one-off report never becomes the default. Every other view is saved as given. After saved values merge, the only checking is per option.

Adding weekly, blocks and projects to the `one_of` list is the easy part. The harder part is what gets remembered. If I leave `remembered` alone, a single `--view weekly` silently becomes the new default for plain runs. I could widen `is_report_view`, but that predicate probably also decides dispatch elsewhere, and the tests still expect blocks with `--once` to go to the once runner and weekly or daily to go to a table runner. So I keep its meaning and add a local `is_per_run_view`: the reports plus weekly, blocks and projects. Daily and monthly stay rememberable as before. The new options themselves stay out of `REMEMBERED_FIELDS`, so since and order are never saved.

For dates I want one canonical form, because the range check then reduces to comparing strings. `parse_day` accepts exactly 10 characters with dashes at positions 4 and 7, or exactly 8 characters. It requires all eight digits, builds a `date::year_month_day`, rejects it unless `ok()`, and returns YYYY-MM-DD. That means 2024-02-29 passes and 2025-02-29, month 13, day 32, "2026-1-01", slashes, nine digits and "2026-12-0x" all fail. `checked_day` turns the failure into the RuleError "must be a date as YYYY-MM-DD or YYYYMMDD, got '…'". since, until and project are optionals, so each gets a reset hook that clears it.

Rules that span options go in `check_option_combinations`, called in `load_with_last_used` after `merge_saved` and before the save. Two reasons for that placement: the view that decides whether csv is allowed may come from the saved file rather than the arguments, and a rejected combination should not reach `last_used.json`. since after until throws "--since: X lies after --until Y"; equal days are fine. csv with realtime or session throws unless `--once` is given, and the message lists the views that do take csv.

The remaining work is mostly plumbing. Settings and RunArgs get the seven fields with matching defaults (asc, monday, colour on). `to_namespace` copies them and maps `color` to `no_color` by negation, which keeps `--no-color` working through the existing flag mechanism. The header gains `TABLE_VIEWS`, `is_table_view`, `parse_day` and `check_option_combinations`. The dispatcher probably needs a table runner for the table views when `--once` is absent; that lives outside this file and still needs a look.

Tests should pin down the exact messages for a bad order, a bad start-of-week and an impossible `--since`, and the longer view list in the invalid-view message. Also: weekly, blocks and projects keep the previously saved view while daily and monthly replace it, and since and order never appear in the saved file. Then: a saved daily view lets a plain `--output csv` through, while session with csv fails unless `--once` is added. A reversed range fails and an equal one passes. Finally, a table of `parse_day` cases covering both accepted forms and each malformed shape.